Today the index of a dictionary section's entries is built at run time. The first time a list is walked, the lookup reads the whole list to build it, and it builds it again after any dictionary install or after the body moves. As a result, a process's first lookups cost as much as an unindexed walk, and building allocates memory. The goal is to have the data compiler produce each language's section index ahead of time. The loader should accept an index only when it was made for the dictionary actually loaded. In every other case the lookup should fall back cleanly to reading lists byte by byte.

Right now the header lays out the dictionary blocks by id, with the literal dictionary blocks at 303 through 307, and it describes a stamp (DictStamp, CurrentDictStamp) that ties derived data to the body and to gDictInstallCount. There is nothing here for the section index. The section index code builds it lazily from the body, so every process pays one walk's cost per list, and it allocates while building. I want the index to become data: one block per language, written by the data compiler, that the loader hands to the lookups so they can read it in place.

To do that I need a block format that both the compiler and the loader agree on, and that agreement has to live in a shared header. I'm giving the French and English index blocks ids 108 and 208. Like the register block, they are reached by their own ids and not through virtual file numbers. The layout is big-endian. It starts with a 28-byte header: the magic "KRZI", a u16 version (2), a language byte, a pad byte, the body size, a checksum of the prefix index block, and the counts of sections, list slots and entry bytes. After the header come 12-byte section records, then u16 list slots, then the entry bytes. The section flags record two things: whether the lists are indexed, and whether the third letters rise strictly.

I'm using the stored header to reject the index, rather than trusting any block that happens to be present. The reason is that an index built for one body would silently misdirect lookups against another. So the loader checks the magic, the version and the language. It checks that the header plus the records, slots and entries add up to exactly the block size, computing that sum in u64 so large counts can't wrap. It checks the body size against gFrenchDictBody or gEnglishDictBody, and it checks an FNV-1a checksum of the raw prefix index block. The result is a status: installed, absent, other format, or other dictionary. Anything other than installed leaves a view with a null sections pointer, which means lists get read byte by byte.

Validity over time matters too. The view keeps a DictStamp of its language's body together with the install count. gSectionIndexInstallCount goes up on every install attempt, so any reader holding something read from an earlier index can tell it is no longer current. One awkward case is that converting the English blocks bumps gDictInstallCount, and that must not throw away a French index that is still good. The loader will need to preserve the French view around the English conversion. The block-set installers also need to install the built-in index from the embedded data right after converting each language's blocks.

Other work follows from this. The compiler needs a writer that reads entries the way the walk does. The loader needs the definitions of gSectionIndexViews and the install function. section_index.h has to read the view instead of building its own index, and its header comment has to describe the new arrangement.

Tests should cover the following. A block that matches installs. A missing block reports absent. Wrong magic, wrong version, wrong language byte, or a size mismatch each report other format. A different body size or a changed prefix index reports other dictionary and leaves no index. Lookups give the same results with the index and without it. A French index survives installing English blocks.